When a rule file's query has a misspelt placeholder, such as "{dat}" instead of "{date}", loading accepts it. The text stays in the query as a literal, so the query runs and quietly matches nothing, and the rule seems to pass. Loading should reject any "{word}" placeholder other than {date} and {code}, and report it as a fault on its line that names it. A loaded rule book should also give each submission's queries, with their lines and in file order, so a run can try them on the tables before any rule judges.

Today CheckQuery splices a sample date and code into the pattern with SpliceQuery and parses the result with query::Parse. A misspelt slot like "{cod}" is not replaced. It stays as text inside a literal, the parse succeeds, and nothing is reported. So I will check the pattern for unknown slots before splicing. If one is found, CheckQuery pushes a kRuleFile fault naming the slot with Quoted and saying the only placeholders are {date} and {code}, then returns. That gives one clear fault per line rather than a second parse fault after it. I am putting the detection next to SpliceQuery as UnknownSlot, because that code already owns the kDateSlot and kCodeSlot spellings.

UnknownSlot only counts a brace as a slot when it is followed by at least one letter, digit or underscore and then directly closed by "}". An empty "{}", a brace followed by a space, or a brace left unclosed is skipped. That keeps ordinary brace text in a query from being flagged. A name made of non-ASCII letters probably isn't seen as slot characters by IsSlotChar, so it would not be caught; that needs a look. Only the first unknown slot is returned, which is enough for a fault.

For the second need, I am moving the loop in CheckRuleFile that builds RuleFileQuery entries into a free function, QueriesOf. CheckRuleFile and RuleBookReader's loading path then share it instead of keeping two copies. Totals come first in each table as "total " plus the kind, with isTotal set; a rule's query has countsRows set when its form is "key". In the loading path I have to keep each FileText after Sound, rather than passing a temporary to reader.account or reader.identity, so I can also fill accountQueries_ and identityQueries_. Those only get filled when the file has no faults, since Sound throws first. I should confirm that account() and identity() accept a const lvalue. RuleBook::queriesOf returns identityQueries_ for Submission::Identity and accountQueries_ otherwise. The header needs the two members and the declaration.

Tests should pin down several things. A query with "{dte}" fails loading, with the fault on the query's line naming "{dte}". Queries with only {date} and {code} still load. Brace text that is not a word slot is not flagged. queriesOf for each submission lists totals and rules in file order, with the right lines and the right countsRows and isTotal flags. CheckRuleFile's query list should stay as it is today.